When a response body ends partway through a multibyte character, the decoded text silently loses those last bytes. It should end with a replacement character instead, so a truncated or mis-encoded body shows that something went wrong rather than looking complete. This applies whether the encoding comes from the Content-Type, the XML declaration, a BOM or the UTF-8 default. A second problem: if the server sends a status but the transfer then fails while the body is read, the status is dropped. The status that arrived should still be recorded in the result.

Today `DecodeBy` and the fallback at the end of `HttpBodyText` make a `QStringDecoder`, call `decode` once on the whole body, and return that. A decoder is built for streaming. Bytes that begin a sequence but do not complete it are kept inside the decoder for the next call, and that call never comes. So a body cut inside a character quietly loses its tail, and no error is raised. Probably `hasError` would not report it either, since nothing invalid was seen, only something unfinished.

I want to know whether the decoder is still holding bytes after the body. To find out, I feed one more byte, a newline, to the same decoder and compare what comes out with what a fresh decoder of the same kind gives for that byte alone. If they differ, the tail was pending, and I append U+FFFD to the text. The newline that was fed is thrown away. The same check covers UTF-16. A fresh decoder gives nothing for a lone byte, so if the body ended on an even boundary the two results match. If a stray odd byte was left, the newline completes a unit and the results differ. Because a second decoder has to be made, I pass a small factory to a shared helper. `DecodeBy` then checks validity on a freshly made decoder, and the fallback path captures the chosen encoding the same way.

The second issue is in `THttpCliThr::Attempt`. The response code is only read when `curl_easy_perform` returns `CURLE_OK`, and it starts at -1. When the status line and headers arrive but the body then fails, the status is lost. I'll read `CURLINFO_RESPONSE_CODE` whatever the result, starting from 0, and store it only when `getinfo` succeeds and the code is positive. The body is still decoded only on success. Whatever reads the result probably should treat a status that comes with a failure like any other status, but that still needs a look.

Tests should pin down these cases:
- A UTF-8 body ending in a cut sequence ends with exactly one U+FFFD.
- A complete body gains nothing.
- A UTF-16 body with an odd trailing byte gets the mark, and an even one does not.
- A declared charset goes through the same path.
- A transfer that fails after its headers still reports the status code.